SpamModel holds the scanned comments, the restored set, the sort and the word overlay as its own members, and it also does the work on them. That makes it large and hard to follow or test. The comments and their review marks should live in one owner that the model coordinates. Sorting, word-change updates and remembered verdicts must behave exactly as before.

Today setSort calls the model's own applySort, and wordsChanged calls overlayWords(true) and then reads m_comments by index to collect the changed verdicts. Other parts of the model reach into m_comments and m_restored directly in the same way. I am giving the comments and review marks to a review object, m_review, which owns the overlay, the sort and applyPicks. The model then forwards to it, and it reads the list through comments() and not through the raw member. I go through the accessor and not a second cached copy, so the indices that overlayWords returns stay aligned with the list being read. A stale copy would point those indices at the wrong comments.

The guards in wordsChanged do not change: it does nothing before a scan or while working, and it remembers no verdicts when nothing changed or when there is no scanned page. The remove code and the header need the same switch. A test should check that after a keyword change, the changed indices map to the right comments. It should also check that rememberVerdicts gets exactly those, and that setSort still reorders the list when the key is unchanged.